Much of the arbitrary-precision integer code still assumes that a digit is 32 bits, two to a word. Word counts are doubled by hand, scratch buffers are typed as 32-bit, and shift widths are hard-coded to 32. The digit kernels therefore cannot move to another digit width without silently wrong results. Separately, multiplying small values, up to a few words, pays for scratch setup and a general kernel call on every operation. We want every user to follow the kernels' digit width, and we want small multiplications to be cheap.

In APInt, addWords and subtractWords hand the digit kernels `2 * n` digits for n words. multiplyWords also sets its digit count to twice the word count and divides by 2 to get back to words when it clears the top word or zeroes the result. Its scratch is a `Scratch<uint32_t, 1728>`. All of that is correct only while a digit is half a word. The other units have the same habit: the division code shifts by `32 - shift` and uses `__builtin_clz`, the word helpers double their counts, and the text parser walks a word as `digits::Digit`. I want one source for the ratio, `digits::kDigitsPerWord`, plus the digit's own value type `digits::DigitValue` for buffers. Then a different digit width is a change in one place.

The stack sizes need the same care. 1728 is 13·64·2 + 64, which I can write as `13 * 64 * digits::kDigitsPerWord + 64`. For 32-bit digits that is exactly today's size, and it keeps covering values up to 4096 bits whatever the digit width. The words unit's 1600 becomes 12·64·kDigitsPerWord + 64 in the same way. The division unit's 400 becomes 200·kDigitsPerWord.

For small operands, multiplyWords goes through significant-digit counts, a scratch object, a copy of w, and a call into multiplyModulo. With a handful of digits, that overhead dominates. I will add a local path for n at or below eight digits. It copies the an significant digits of w into a small stack array, zeroes a result array, and runs schoolbook rows: for each digit j of b, it works over min(an, n − j) digits of a, then drops the carry into r[j + len] when that slot is still below n. That slot has not been written by any earlier row, because the previous row's carry lands within this row's range. So storing the carry rather than adding it is correct. Each step is a[i]·m + r + carry. With m widened to DoubleDigit, the worst case is (B−1)² + 2(B−1) = B² − 1, which fits. Truncating at n digits gives the product modulo the width's word range, and clearAboveWidth then trims the top word as before.

Squaring needs a copy because w is both operand and destination. When rhs == w, I pass a null b and let the routine point b at its copy of a. bn comes from rhs, which is w, so it equals an. The cases with an or bn zero are still handled before this path. Phrasing the threshold in digits, not words, means it covers 256 bits with 32-bit digits and probably 512 with 64-bit digits. Either size is small enough for plain loops.

Elsewhere, the words test's multiplySize has to turn the Karatsuba threshold, which is in digits, into words by ceiling division with kDigitsPerWord instead of `(t + 1) / 2`. The parser's power-of-two radix path really works in 32-bit chunks, independent of the digit width, so it should read words through a may-alias 32-bit half type rather than through digits.

Tests should compare multiplyWords against a reference such as GMP at every width up to and just past the small limit. They should cover widths that are not word multiples, operands whose significant length is shorter than n on either side, squaring through the same object, and zero operands. Results must agree with the general path exactly, including the cleared bits above the width.